The source isn't laid out the way the formatter's current settings produce it. Some wrapped lines would now fit on one line, and some long lines run past the column limit. Reformat the touched code to match the configured style so formatter checks pass and future diffs show only real changes. Behaviour must not change.

In Za, the Sm3Of call breaks its initializer list after ByteView(X, kLen) and puts ByteView(Y, kLen) on its own line. The formatter's current column limit fits all five ByteView pieces on the first line, with only the trailing za argument wrapped. This looks like a column-limit or wrapping-preference change in the formatting config. The other files being touched the same way fit that: some wrapped expressions get joined, and some over-long for loops and declarations get split. So the right move is to run the formatter over the whole codebase, not hand-edit single spots, because otherwise the tree stays mixed.

This is whitespace only. The order of the hashed pieces (entl, id, curve.zParams(), X, Y) and the PointCheck guard stay the same. The hashing and point checks don't need new tests. The useful check is that a formatter dry run reports nothing afterwards and that the existing SM2 Z-value and digest tests still pass unchanged.